The viewer keeps the loaded landscape, its file path and its GL scene in global state. Only one landscape can live at a time, and what one load made is never given back before the next. The wanted outcome is a load that hands back its own result and transcript. The batch renderer and tests can then load several files in turn without leftovers, and the viewer's input code stops reaching into loader globals.

Today this header pulls in the loader's globals header and declares ShowLoadLines over LoadLines, the struct the loader fills with an error and warnings. The input code also uses HelpShown and StatusShown, which probably come from the display or panels header. When the load moves to a returned object carrying a transcript, that header and its globals go away. So ShowLoadLines has to take the new transcript type (still with its error and warnings), and the include has to point at the new load header. The two panel flags should be declared here, since the callbacks in this module toggle them and define them.

Callers need the same treatment. main should pass ShowLandscape's transcript straight in. Camera edits should go through small entry points such as MoveCamera, DragCamera and WheelCamera rather than writing through reference getters. The 'f' key should check Landscape.Usable(). A test should load the same file twice, each time into its own scene that it destroys afterwards, and show that the textures match.